The startup benchmark stops building for the item editor: its window class now lives in the Ombrith namespace and sets up the application itself. The party benchmark must keep working unchanged, so both editors' startup times stay measurable.

Right now the benchmark's main treats BENCH_PARTY and BENCH_ITEMS the same way. It includes application_setup.h and frm_editor.h, calls Application::setUp(), and builds an unqualified FrmEditor. The item editor has moved into namespace Ombrith and gained a static FrmEditor::setUpApplication() that wraps Common::setUpApplication with its own name, desktop entry and icon. Its own main now goes through Common::runEditor, and it no longer includes application_setup.h. So for BENCH_ITEMS the global FrmEditor and Application::setUp no longer fit. The party editor probably still uses the old global names.

I split the one conditional into two branches, in both the include block and the timed scope. The party branch stays as it is. The items branch includes only frm_editor.h, calls Ombrith::FrmEditor::setUpApplication() and builds an Ombrith::FrmEditor. I fully qualify the names here rather than adding a using declaration, so main reads plainly. The bare-window fallback is unchanged. A build and a run with each macro defined should show that the setup still happens before construction, so the measured constructed and shown times mean what they did before.